Several test fixtures each carry their own copy of the same directory-walking code: listing files with their bytes, and listing folders that match a pattern. The copies differ slightly in how they key results. Test helpers should share one implementation so fixtures stay consistent and easier to maintain.

In EditSaveLinkTest, FilesIn opens a wxDir on the folder and walks only its direct files, hidden ones included. It reads each file through m_program.ReadFile and keys it by bare name. The same walking idea recurs elsewhere. BackupTest has Snapshot, EditCellTest has AllFiles keyed by absolute path, and DiaryTest and StagedCommitTest each have a folder-listing loop. I am moving the recursive listing into a shared FilesBelow, which keys paths relative to the folder, and folder listing into FoldersIn. Here FilesIn can rely on FilesBelow and keep only entries whose relative path contains no '/'. That gives the same top-level set, keyed by name, without this file needing wx/dir.h.

One edge case: a missing folder. FilesBelow returns empty, as the unopened wxDir did before. The cost is that FilesIn now reads whole subtrees only to drop them. That seems fine for small test folders. In EditCellTest, expected keys become relative paths. StagedCommitTest's StagingFolders now returns bare names, so its caller must prefix Diary().